When the X server goes away or drops our connection, Xlib's default I/O error handling ends the whole process. The display connection should instead be marked lost and stop drawing and reporting, so the program survives. We need a test that proves this without harming the shared test X server.

Right now X11DisplayConnection installs no I/O error exit handler, so a broken connection ends the process inside Xlib. The destructor would also call XDestroyWindow, XFreeCursor and XFreeGC on a dead display. My plan is to register an exit handler with XSetIOErrorExitHandler that only sets a lost_ flag. After that, Find, CreateNativeWindow, DestroyNativeWindow and WorkArea return early, and XCloseDisplay is the only call still made. A Lost() virtual on the display interface, false by default, lets callers ask about it.

To test this I have to kill an X server. Killing the shared one that scripts/test starts would break every other test. So this test header gets a class that starts its own Xvfb on a free display, with no window manager. It holds the server as a TestSupport::RunningProgram from support/ConverterRun.h and exposes the display string, which is empty if the server did not start. It can check whether a window matching a WM_NAME regular expression is on the server, and it can kill the server at once, the way a crash would. The test should show a window, kill the server, and then confirm the program neither aborts nor hangs.